When routines are read from a Firebird database, a parameter declared with a domain, such as `X D_ARG` or a function returning `D_ARG`, does not make the routine depend on that domain. A comparison script could then drop or recreate the domain while a procedure or function still uses it. Routines should depend on the domains of their parameters, just as they already depend on columns named by TYPE OF COLUMN.

Today `LinkParameterColumns` walks a routine's input and output parameters. It only looks at parameters with both `TypeOfTable` and `TypeOfColumn` set, resolves the relation, and calls `Depend` on that column. Any other parameter is skipped with an early return, so a parameter whose `DomainName` is filled in adds no dependency at all. The domain then has no link to the procedure or function, and drop or create ordering can put the domain change before the routine lets go of it. I'll add the domain case to the same lambda. I keep the null check. Then, if `DomainName` is non-empty, I call `Depend(Objs->FindDomain(...))`. The column check moves below that, so a parameter can yield both kinds of dependency. This presumes `Depend` tolerates a null when the domain isn't found, which needs a look. Since the function now covers more than columns, I'll rename it `LinkParameterTypes` and update the declaration, its comment and the call in `ParseObjectBody`.

The test should build a database with domain `D_ARG`, a procedure taking an argument of that type and a function returning it. Both routines are looked up through `FindProcedure`. For each, the test checks that `DependsOn` holds an item whose `Ref` is the domain. That also confirms that return values are counted among the outputs.